The EDI++ export works out several things for each document from its text: the document kind, the JPK markers, the payment form and the country. When documents of different kinds follow each other, one document must never end up with the values of the document before it. Today nothing checks this for documents that alternate in a file. Purchase and sales invoices with different payment forms, JPK codes and countries are a normal mix. A mistake here would quietly put wrong categories, MPP flags or countries into files that go to the accounting program. We want this behaviour pinned down.

The exporter turns a document's type code, payment form text, JPK code string and contractor country into output fields. These are header field 19 (category), field 34 (payment form) and fields 60 and 61 (country name and code). They also feed the MPP requirement row and the row of JPK VAT marker flags. The comment I am writing says these values are computed once and remembered under their text. That memoisation is exactly where a bug could hide: a stale slot, a key that does not cover the whole text, or a value kept from the previous call. The existing FormaPlatnosci test checks each payment form on its own, so it would not catch any of this.

A test that exports the same document twice proves little, because a one-slot cache that never invalidates would pass it. So I export four documents in the order A, B, A, B. A is the stock purchase invoice: FVZT, transfer, " MPP GTU_12", Poland. B is a copy changed to FVSN, cash, " TP", DE. The second A and second B get their own numbers so they really are separate documents. The pattern catches both failure modes. B keeps A's values if the cache is stale. The second A keeps B's values if a key is wrong or a single slot gets overwritten. I set wyborFORMYPLATNOSCI to "0" so the payment form maps straight to "Przelew" or "Gotówka" and not some configured override.

To read the output, I take every line after a "[NAGLOWEK]" marker that splits into 62 fields. Probably other sections use the same marker with a different field count, so the count filters them out. I also read the WYMAGALNOSCMPP and DOKUMENTYZNACZNIKIJPKVAT sections. I assert there are exactly four entries of each before indexing, so a missing or extra document fails cleanly instead of reading out of range. SCOPED_TRACE on the index shows which position went wrong.

For the marker row I require 29 fields. Then I check every flag from 1 to 27 against an explicit set. For A that is {13, 26}, from MPP and GTU_12. For B it is {3}, from TP. I check all of them, not just the expected ones, because a leaked flag from the neighbouring document would show up as an extra 1, and checking only the set bits would miss that. The MPP value is checked separately: "1" for A, "0" for B. Country is compared as the joined fields 60 and 61, which keeps the expectation short.

The only other edit in this file is the include of <algorithm> for std::find over the expected flag numbers. The writer code itself is changing alongside this test. The amount cache is leaving the line buffer and the WierszEpp interface is changing. So this test mainly guards the per-text memoisation of document fields as that code moves. Its expected strings come from the same mappings the single-value tests already use.